The layering table still calls one feature folder "export", but that folder is now "exports". As a result, the include rules that forbid features from including each other do not cover it. Update the table and its comment so the exports feature is recognised and constrained like search, download and analysis.

AllowedFolders builds a static table of which folder may include which. It has a features list containing "search", "download", "analysis" and "export", and the comment above repeats those names. If the folder on disk is named "exports", a lookup keyed on "export" never matches. The layering rules for that feature then probably either reject it as unknown or fail to police it, depending on how the checker treats folders that are not in the table. I still need to check that behaviour in the caller. Either way, features should never include each other, and the shell is what wires them together.

The smallest correct fix is to rename the entry in the features list and in the comment to "exports". I don't want a second alias entry, because the table is meant to be the single statement of the rules. I should also grep the project for other places that hard-code "export" as a folder name, such as build files or other layer checks. A test should confirm that an include from exports into search is rejected and that an include from exports into views is allowed.